When the unit refuses to start monitoring after the last retry, the link decoder opens a Japanese message box itself. It also enables the menus directly when the unit answers OK. This ties the decoder to a windowing prompt service. The command-line session and the benchmarks have to fake a whole dialog interface just to learn that a start failed. Accepted and refused starts should instead be reported to the run-control owner, which can decide how to tell the user. The decoder's pending/done request markers should also stop being bare -1/0 literals.

Today the reply phase of Decoder handles the answer to a start. On "OK\r" it sets gintRun, calls hooks_.runControl.MenuEnable() and clears gintStartTry. If the answer is not OK and fewer than kMaxStartTries attempts have been made, it queues "G01" again. Otherwise it calls hooks_.prompts.Message with the "モニタ開始不可" caption and Exclamation/Ok buttons, then clears the retry count. So the decoder decides what the UI looks like on failure, and every DecoderHooks user must supply a Prompts implementation. The CLI keeps a CliPrompts class that records the text of each message it is shown, of which only the refusal matters, and the benchmark NullHooks stubs out file dialogs and a colour chooser.

I want the decoder to report outcomes, not present them. RunControl gets two events, StartAccepted and StartRefused, in place of MenuEnable. In the accept branch I call StartAccepted after gintStartTry is reset. A listener that inspects run state then sees a finished start with gintRun at 1 and no retry in flight. The refusal branch likewise clears gintStartTry first and then calls StartRefused. hooks_.commands.EnableSend() still runs after either path as before. I could have kept Prompts and only moved the text, but then the decoder would still depend on a modal UI service. Two named events are simpler for the CLI, which just sets a refused_ flag, and for the main window, which now drives the start through a run-control state object.

Dropping Prompts from DecoderHooks shrinks its aggregate initialiser by one reference. The benchmark constructions lose one "hooks" argument each, and NullHooks stops deriving from Prompts. The QtLink constructor in the CLI no longer takes prompts_, so that link code probably stops forwarding prompts into the decoder and needs checking. Wherever the GUI implemented MenuEnable, it must now implement StartAccepted and StartRefused. The refusal message probably moves there and still needs a look to confirm it is shown once.

Separately, the capture phase compares gintPending, gintIdleReq, gintStampReq, gintStopReq and gintSaveStopReq against -1 and resets them to 0. I replace these with status::kPending and status::kDone from core/Status.h, which the main window also uses for kFailed and PortOpen's result. This has to be a pure rename: kPending must equal -1 and kDone must equal 0, because other code and saved state still set these fields numerically. I'll check the header's values before relying on that. The carry-over logic for a split byte pair must not change. expectSecond is read from gintPending before it is reset to kDone, and gbytePending/gintPending are restored to the pending state at the end only if a first byte is still waiting.

Tests should pin down several things. An "OK\r" reply during a start produces exactly one StartAccepted, with gintRun at 1 and gintStartTry at 0. A non-OK reply below the limit queues "G01" without any event. A reply at the limit produces exactly one StartRefused and no message call. The capture stream must decode identically however it is split across OnReceive batches, including a split between the two bytes of a pair. Stop and save-stop requests must still fire once when glngDatLen passes their positions.